When a calculator page opens, no dimension box has the focus, so the user has to click before typing. Long results are also shown scrolled to their end, which hides the first digits. Each window should carry its title, which is the text of the menu item that opens it.

Today each page definition lists clearedBoxes, the boxes the clear button empties, and CalculatorPage::setControlText looks a box up by name and silently does nothing if it is missing. I want pages to focus their top dimension box on opening. The boxes that clear empties are exactly the dimension boxes, so I rename the list to dimensionBoxes and document that its first entry is the top box. One list then drives both clearing and focusing, rather than adding a second field that could drift. That makes front() a requirement: every page definition must have at least one dimension box. The lookup becomes box(), which returns the QLineEdit, and callers use it directly. A missing name now dereferences null instead of being skipped, so the definitions need checking.

In calculate, setText leaves the cursor at the end, so I reset it with setCursorPosition(0) to show the leading digits. WindowDefinition gains a title field, the menu item text. Every window definition has to fill it in, and the window and menu code probably need to use it. Tests should pin down that clear empties every dimension box but keeps the result and the material. They should also check that focusFirstBox focuses the first listed box and that a long result is shown from position 0.